The small plus and minus speed buttons beside the sliders can be reached with Tab, but pressing Return or Enter on one does nothing, which is what a keyboard user would press. Plain Return and Enter should activate the focused button, just as a click does.

Right now SpeedButton overrides only event(), and there only to copy the tooltip into the accessible name. Key presses go straight to QToolButton, which probably reacts to Space and not to Return or Enter. The panel work on Tab order now places these buttons in the panel's Tab order, such as SpeedButtonCBR_minus and SpeedButtonCBR_plus, so a key that does nothing there stands out. I'll override keyPressEvent. For plain Return or Enter it calls click(), so the button's clicked handlers run and the press is not passed to the parent. Every other key goes on to QToolButton::keyPressEvent, so Space keeps working as it does now.

"Plain" means no modifiers once KeypadModifier is masked off, since the keypad Enter key sets that flag. Shift+Return or Ctrl+Enter should still reach the base class and the dialog, so a default-button shortcut keeps working. I use click() and not animateClick() so the action happens at once and a test can check it directly.

A test should focus a SpeedButton and check four things. Return fires clicked once. Keypad Enter does too. Ctrl+Return does not fire it. Space still behaves as before.